The header's trailing comments on the member declarations in PlanCuts and PlanRelaxation are not aligned the way the project's formatter would lay them out. So these lines stay noisy in every formatting pass. Make the declarations match formatter output, with no change to behaviour.

In PlanCuts, the comment after m_itemCuts sits one column off from the comment after m_bound. In PlanRelaxation, the comments on m_inPlay, m_position and m_reduced are padded further right than their block needs. A formatter aligning trailing comments across consecutive declarations would place them differently, so any formatting check or reformat pass keeps flagging this file. The matching source files are probably being reflowed at the same time: long calls such as the list.insert in startColumns, nth_element in price, and separator.separate in solve get wrapped, and so does the key expression in GreedyPlan.

I only adjust whitespace before the comments. The comment text, member order, types and defaults such as m_loaded = false stay exactly as they are. I won't rewrite any comment, because a semantic edit would mix into a pure formatting change. No test is needed beyond a clean build and the formatter reporting nothing for these lines.